The migrate command reports its results in Korean with placeholder particles such as "(으)로" tacked onto the server name and the kept-original path. Users see awkward hedged grammar where correct Korean is expected. The messages should choose the particle that matches how the preceding word ends. That fix should be consistent with the other commands' messages, so the tool reads naturally in Korean.

RunMigrate prints two messages with a hard-coded "(으)로" suffix. In the server case it appends it to r.target after "서버". When an original is kept, it appends it to the quoted r.keptOriginal. The hedge exists because the code can't know whether the word ends in a consonant, and that differs from one target to the next. Other commands and the child-exit descriptions are moving to a shared WithParticle helper from text/korean.h, called with Particle::EuroRo. I'll use the same helper here instead of inventing a local check, so every message picks 으로 or 로 the same way. I include the header and wrap each word before appending " 옮겼습니다." and " 남겨 두었습니다.".

For the kept original, I pass the whole quoted string "'" + r.keptOriginal + "'" to the helper, matching how backup and the file code wrap quoted paths. That means the helper has to look past the closing quote to the last real character. I should check that in text/korean.h rather than assume it. It also matters that a path or server name ending in a Latin letter or digit gets a sensible choice. ㄹ-final syllables, which take 로 rather than 으로, also need correct handling. Tests should pin both migrate messages for a vowel-final name, a consonant-final name, a ㄹ-final name and a quoted path. The Jet-branch message has no "(으)로" placeholder and stays unchanged.